Every package built today installs for all users and needs administrator rights. Authors want to mark a product as installed for the current user only, or to let the user or command line choose. This lets people without admin rights install it.

The manifest model has no notion of install scope. Product carries architecture, compression and the like, and the registry root constants, kHkeyClassesRoot through kHkeyCurrentConfig, sit private in the actions parser. I will add an InstallScope enum (machine, user, either) as the first field of Product, defaulting to machine so existing manifests build exactly as before. I will also move the predefined key handles into this header, next to RegistryAction, so per-user checks elsewhere can compare a root against HKLM or HKCU without copying the values.

Other code keys off the scope. The product parser reads a "scope" choice and sets ctx.perUser. Per-user checks then refuse a destination or actions that need machine-wide access. The package flags gain per-user and choice bits. Language tables need extra texts only for "either". The stub must request invoker rights. Tests should pin the machine default, the parsing of all three values, and refusal of an HKLM registry action under user scope.